The XML node's editing helpers, UniqueChild and UniqueChildWithAttribute, find an existing child through the const look-ups and then cast the const away before handing the child back for editing. Code that holds a non-const node and wants to edit a found child has to do the same cast. The base node's source also builds the concrete XmlNode type, so the abstract base depends on one of its own implementations. Non-const nodes should return editable children directly, with no const_cast, and the base should no longer depend on the concrete node type.

Today FindChild and FindChildWithAttribute exist only as const virtual members returning const IXmlNode*. Each runs its own loop over children_, checking IsTagName and, for the attribute variant, HasAttribute. UniqueChild and UniqueChildWithAttribute call these, and when a child is found they const_cast it to IXmlNode*. A comment justifies this: the child belongs to the node and is its to hand out. The reasoning is sound, but it does not need a cast. children_ holds unique_ptrs, and get() yields a non-const IXmlNode* even from a const member, because constness does not propagate through the smart pointer. So one private const helper can return a mutable pointer without any cast. Both the const public look-ups and new non-const overloads of the same names can forward to it.

I will merge the two loops into one helper, MatchingChild. It takes the tag plus optional key and value pointers. A null key means "tag only", so FindChild passes nulls and FindChildWithAttribute passes both addresses. Key and value are always passed as a pair, so a non-null key never comes with a null value. The non-const overloads carry a comment saying the children are the node's to hand out. UniqueChild and UniqueChildWithAttribute then use the non-const overloads and drop the cast. The alternative of keeping the const_cast inside a single non-const wrapper keeps the cast, and it is just as easy to remove.

One subtlety: the const look-ups are virtual, and the new overloads are not. UniqueChild now resolves to the non-const, non-virtual overload. A derived class that overrides the const FindChild would no longer affect UniqueChild. It would also hide the non-const overload unless it brings it in with a using-declaration. I need to check whether any subclass overrides these look-ups.

Separately, IXmlNode::CreateNode returns a std::make_unique<XmlNode>, and that is the only reason this file includes xmlnode.h. I am removing both, so the base no longer knows its implementation. IXmlFile::CreateNode and MakeXmlFile get the same treatment. The header declarations, the callers of CreateNode (possibly NewChild), and wherever the concrete construction ends up all still need a look so that everything links. Tests should pin down several behaviours. UniqueChild must return the existing child rather than adding a second one. UniqueChildWithAttribute must match only on the attribute value and create a new child with the attribute otherwise. FindChild and FindChildWithAttribute must return null when nothing matches, and both the const and non-const look-ups must return the same first matching child.